From Python, a loaded Sigma rule set can be listed and hunted, but nothing there tells which rules a selection would run. The CLI now selects by minimum level, status, id, tag, and excluded ids (given directly or read from files), but Python cannot. Python should be able to ask, per loaded rule, whether such a selection runs it. A typo'd id or tag, or an unreadable id file, should raise an error rather than silently choose nothing. The rule metadata Python sees should also carry each rule's tags.

Today the Python binding's `Meta` dict carries level, status and product but no tags. `SigmaRules` offers `Loaded`, `Rejected` and `Hunt`, and nothing that applies a rule selection. The command-line side is moving its inline `--min-level`/`--status` checks onto the shared `RuleSelection` helpers: `CheckSelection`, `ReadRuleIds`, `UnmatchedChoices` and `LeftOutBecause`. So the Python side should use the same helpers and not restate the logic. I'll add `SigmaRules::Chosen`, which takes the selection by value and a list of exclude files. It validates the selection first, then appends the ids read from each file to `excluded_ids`. It collects the metas of `set_->rules()` and returns one bool per rule: true when `LeftOutBecause` gives an empty reason. The result stays in rule order, so Python can zip it with `Loaded()`.

Errors should map onto Python exceptions. `InputError` from reading an id file becomes the binding's existing `ReadError`. An invalid selection, or ids and tags no rule has, become `std::invalid_argument`, which pybind turns into ValueError. I join all unmatched messages with "; " so the user sees every typo at once, not only the first. The new `<stdexcept>` include is for that. The header gets a comment on the method, and the module gets a `chosen` binding whose keyword arguments all default to empty. Tests should cover:
- an empty selection choosing every rule;
- min level and tag filtering;
- an unknown id raising ValueError;
- a missing id file raising ReadError;
- `tags` appearing in the meta dicts.